The import benchmark compares our CSV and XLSX imports only against sqlite3's .import into a plain table, and into a table whose key index exists before the rows arrive. That second baseline is unfair to sqlite: nobody loading a table that size keeps the index live during the load. We want a third baseline where sqlite imports into the plain table and builds the same index afterwards. Our imports should be reported against it on wall time, since that is the cheapest way the engine itself can reach an indexed table. The sqlite3 shell's own output should also stop cluttering the report.

Right now the benchmark loops over a boolean, conIndice. For each value it builds a single sqlite3 command line. The SQL argument is the CREATE TABLE text, with the index string appended when conIndice is true, and a dot-command does the .import of the CSV. It times the run with steady_clock and Cpu(RUSAGE_CHILDREN) and stores the result in sqlite or sqliteIndice. Our import's wall time is only divided by the plain sqlite figure. CPU is divided by both the plain and the indexed figures.

The comparison that is missing is the realistic one: load the rows first, then build the index. That is the least work sqlite needs to end up with a table carrying the index. A B-tree kept live during inserts is far more expensive than sorting once at the end. I need that number so our import's cost can be judged against what the engine can do for the same final result.

The boolean becomes a mode: 0 for plain, 1 for index first, 2 for index after. The sqlite3 shell runs its arguments in order, so mode 2 passes the table SQL, then the .import dot-command, then the index SQL as a separate argument. Modes 0 and 1 keep the current layout. I will pull the import dot-command into its own string so both layouts share it. The database file becomes sqlite%1.db per mode, which keeps the three apart. For the index build I am adding temp_store = MEMORY and threads = 4 next to the existing cache_size pragma, so the sort after the load gets its best conditions. Mode 1 shares that string, so it also picks up those pragmas. That is harmless, and it keeps the two index variants on equal settings. The pragmas are run as statements, and the sqlite3 shell may print a result row for them, so I will send the command's stdout to /dev/null. That also hides anything else the shell prints.

The results go into three Tiempo values, chosen with a nested ternary. The printed label comes from a small static array indexed by mode. Nothing outside the loop reads mode, so the array stays local to it. I could have kept two loops or added a second boolean, but a single small integer keeps the timing and error path identical across the three runs. I also considered putting the index SQL in the same first argument after the import, but the shell runs its SQL arguments in order with the dot-command, so the index has to come as its own argument after .import.

Both report lines, CSV and XLSX, gain the ratio of our wall time to sqliteIndiceDespues.pared. The CPU ratios against sqlite and sqliteIndice stay as they are. I need to keep the format specifiers and arguments lined up, since the printf now takes one more double before the CPU figure. Failure handling stays as before: any non-zero return from system ends the run with the existing message. Redirecting stdout does not hide sqlite's errors, because those go to stderr.

To check it, I want all three sqlite lines printed with plausible ordering. Index-after should come out well below index-first and above plain. The .db files for modes 1 and 2 should both end up with index i and the same row count. The report lines should show the new ratio without shifting the existing numbers.